When a program finishes with a failure status in a terminal, it exits at once without the "Press Enter to continue" pause. A window that closes on exit then hides the error the user needed to read. The pause should happen whenever standard output is still working, whatever the exit status. When input is lost, the program should still exit without waiting.

Right now `end_program` prompts only when `status == 0` and stdout is a tty. It then flushes stdout, reports any write error on stderr and forces the status to 1. So a failing run never pauses. I want the pause to depend on whether output still works, that is `!std::ferror(stdout)` plus the tty check, and not on success. Writing a prompt to a stream that has already failed is pointless. I move the flush-and-report logic into a helper that returns whether output was delivered. `end_program` then exits with its own status, or `status_failed` if the flush failed. `status_failed` probably already exists elsewhere, but I need to confirm that.

`end_on_lost_input` currently goes through `end_program(1)`. With the new condition, that path would now prompt and call `read_char` on input that is gone. So it has to flush and report through the helper itself, then exit with `status_failed` and skip the pause. Tests should pin down four cases. A nonzero status on a tty still pauses. A stdout write error skips the pause, prints the one-line message and exits failed. Lost input never waits. A non-tty stdout never prompts.